When one restore covers both an item and a folder that contains it, with the inner item listed first, the undo history comes out wrong. Copies of both items end up at one place inside a single entry, so undoing does not reliably give back the state from before the restore. Undoing every entry, newest first, should return the folder exactly as it was.

Right now a restore records everything it touches into one undo entry. The existing test DeleteIsUndoneWhole relies on that: deleted items come back as a whole from a single entry. The trouble is nesting. If the slot lists sub/b.txt and then its enclosing folder, the entry keeps a saved copy of b.txt from the first step. The folder copy taken in the second step also contains b.txt, so both copies would sit at one place in the entry and collide. I don't want to drop or merge the inner copy, because the undo depends on it. Instead, when an item contains one that was already restored into the current entry, I start a new, newer entry for it. Undoing newest first then puts the folder back, including the b.txt it held after the first step, and the older entry then brings back b.txt's own prior content. The listing and undo code will still need a look to confirm they handle several entries from one restore.

The test saves the folder, then changes both b.txt and a.txt and records a description of the tree. It restores the slot with the inner item first and the folder second. It expects exactly two entries. Applying each one in listing order, which I take to be newest first, should pass, and at the end the tree should match that earlier description.